The lowest skill levels, below 30, still play too much alike and too well for beginners, so dropping a few levels changes little. Each level under 30 should feel clearly weaker than the one above it, while levels from 30 upward behave as they do now.

Below skill 30, Skill::CandidateCount returns 4 plus a quarter of the distance below 30. Skill::Shortfall is 100 minus skill plus 3 times that distance, so it grows four units per level there. NoiseCentipawns is Shortfall times 6/10 when Limited. At skill 0 this gives 11 candidates, a shortfall of 190 and 114 centipawns of noise. As the existing comment says, the node budget buys only a ply or two at these levels whatever its size, so changing NodeBudget would not separate them. I could raise the 6/10 factor in NoiseCentipawns, but that would also weaken every limited level above 30.

So I steepen only the terms gated on max(0, 30 - skill_). Candidates grow by half the distance, giving 19 at skill 0. The shortfall multiplier becomes 5, so it grows six units per level and reaches 250, with noise 150. I update the comment from "four times" to "six times". At 30 and above nothing changes. Because of the integer halving, candidates still step only every two levels. Any tests that pin these values at low skills probably need new expected numbers. Tests should also check that skill 30 is unchanged.